When the custom dice file holds content the program does not read, such as parts written by a newer version or elements it does not understand, Load quietly takes what it can. The next Save then writes over the file, and whatever was not read is lost without warning. Before the first overwrite, the file should be kept exactly as it was, under a name the user can be told when the file is read.

A second problem: a large registry saved by the program can grow past what the reader accepts, so it cannot be loaded back. That must be fixed too.

Today Load reads the file through ReadCustomDiceFile, places the dice, and reads each die's base roll from its element. It records nothing about how much of the file those elements covered. Save has one guard: if the file exists but is not a custom dice file at all, it renames it to an AsideName ("<path>.unreadable", or a numbered variant) before writing. A file that parses as a CustomDiceList but holds things no die consumed gets no such care. It is written over on the next Save, and the unread parts are gone.

So Load needs to know whether the document was read whole. The check belongs beside the loading code rather than in it, so it can be reasoned about on its own. I'll put it in a separate file-check header as FileReadWhole(root, elements, loaded). It takes the root, the elements the placed dice were read from, and the loaded dice, and it probably compares what the dice would write against what the file holds. I'll gather the elements from placed and keep the negated result as readInPart. Both readInPart and partlyReadCopy are reset at the start of Load, so a failed or later load never leaves a stale flag. If the file was read in part, I also choose the copy's name right then, with AsideName(path, ".partly-read"), so it can be shown to the user at read time through PartlyReadCopyName. That means AsideName needs a suffix parameter. ".unreadable" stays the default, so the existing caller keeps its behaviour.

In Save, the copy goes after the unreadable-file rename and before the replacement write. I copy rather than rename because the original still has to stand in place until the new file has been read back. If the copy fails, Save returns false and writes nothing. Once the copy succeeds I clear readInPart, so only the first Save keeps a copy and later saves of the same run do not pile up more. There is one edge case. The name picked at load time may have been taken by the time of saving. In that case I pick a fresh AsideName, and wxCopyFile is called with overwrite false, so an existing file is never clobbered. If the file has vanished since loading, there is nothing to keep and the copy is skipped.

While doing this I'll route ReadCustomDiceFile through the shared LoadXmlDocument. It replaces the inline wxLogNull, memory stream and UTF-8 load that kept whitespace nodes. The new form dereferences GetRoot() directly, so I need to confirm that LoadXmlDocument fails when there is no root. It should also still keep whitespace nodes if the file check depends on them.

The size problem comes from WriteDocument. It calls document.Save(out) with the toolkit's default indentation. For deeply nested elements that indentation makes a large registry's file about half as large again, enough to pass WithinReaderBounds. Saving with an indent of 0 keeps one element per line without the padding. The read-back check in Save should then accept the file.

Tests should cover several cases. A file with an element the reader ignores should give ReadInPart true and a copy name ending in ".partly-read". The first Save should produce that copy byte-for-byte equal to the original, and a second Save should produce no further copy. A pre-existing file at the chosen name should lead to a numbered variant. A file read whole should report false and produce no copy. A Load after a partly-read Load should clear the state. Finally, a large registry should save and load back under the reader bound.